The source tree's formatting is inconsistent. Trailing comments in the TestPoint struct are padded into columns by hand with varying spacing. Elsewhere, include order, short one-line functions, case labels with statements on the same line, and long wrapped expressions all follow no single rule. This makes diffs noisy and reviews harder. I want the whole codebase brought to the project's configured formatter style so that later changes contain only real edits and no behaviour changes.

In the TestPoint struct, several members carry trailing unit or meaning comments, such as mm, m/s, us, the sensorType codes, and the notes on rawSamples, samples and waveletMarkPanes. Their comment columns were aligned by hand with extra spaces. The alignment does not match what the formatter produces, which puts at least two spaces before a trailing comment and aligns only consecutive runs. So every time someone reformats, these lines churn. I want to normalise the spacing of those comments and leave every declaration, type, default initialiser and comment text exactly as it is. The struct's layout matters because it is probably serialised byte-for-byte into a fixed image, so I must not reorder or retype anything. Touching only whitespace keeps that safe.

Doing this by hand in one file would just drift again. The same pass has to cover the rest of the tree: sorting includes so that core/base/TextCodec.h comes before core/display and core/model headers, expanding one-line functions and case bodies, rewrapping long expressions, and packing the grid-column tables. I'm applying the formatter everywhere rather than picking a different style, because the configuration already exists and should be the single authority. A test doesn't need new cases. The existing suite, especially the ones that check byte offsets and array sizes of the point image, should pass unchanged. A formatter check in CI would pin the style down from here on.